Today the client's set-up never brings up the game-notification subsystem. Tests and the window system have to hand-build a notification event context before anything can answer on it, and the zone handler table has no game-notification handler after start-up. The game's own start should install the notification manager before the window system. It should register its zone handler, put the notification controller table on the initialize chain, and tear the context down on exit.

Right now the program's start fills the zone table with the set-up's 102 handlers plus the zone connection's 74, which makes 176. It has no game-notification handler, because that handler belonged to a later subsystem. Every test consumer of GameNotificationManager's context (window tests, the zone handler kit) builds a LocalEventContext and hands it to setLocalEventContext itself. That hides whether the real start order works, meaning whether the notification manager exists before GameWindow installs and subscribes the trial-account query. I want the set-up to install the manager itself, so the road test's count becomes 103 set-up handlers and 177 in total. gameNotification flips to true. The checks that each id sits under a distinct, named handler class stay as they are.

The manual wiring in the test kits should give way to GameNotificationManager::install(). WindowTestKit should install it before GameWindow only when a test opts in, because most window tests do not need it. The set-up test should pin three things: the context exists and carries the trial-account subscription; the controller table runs on the chain right after WearableImageAtlasTable and creates no controllers for the starter kit; and ExitChain clears the context again.